When an assistive tool asks the hand list which card sits at a screen point, the answer can differ from the card a press at that point plays. This happens on the hand's bottom edge and just right of its last card. The list should name exactly the card a press there would play, so spoken feedback never points to the wrong card.

Today Hand_Accessible::childAt loops over the hand's children and asks each one whether its rect() contains the point. QRect::contains leaves out the pixel row and column one past the width and height. Press handling counts the hand's right and bottom edges as hits. So a point on those edges either gets no card from the accessibility tree or a different card from the one a press plays. Adding a pixel to each rect would be fragile. It would also still be a second, separate copy of the hit rules. Instead I map the global point into the surface widget's coordinates and ask thing_at on the table's words. That probably shares the press path's edge rules. I then return table_->thing(i) only when i is non-negative and below hand_cards. Any other index, or a miss, gives nullptr, so non-hand things never leak into the hand list.

The existing test keeps checking a point just inside each card's top-left corner. A new check should cover two points for each hand card: one on the bottom edge and one right at x plus width. At each point it should compare what slot_under_press reports with what childAt returns, given the global mapping of that point. When no slot is pressed, childAt should return nullptr.